The sample-model code spells out each course data file name by hand. It pastes together "QA1", the course word, a speed word and suffixes like "TotalData201801N2024.dat", and it hard-codes the "OPTION1N\\" folder prefix when writing. Other parts of the project also name these files, so a change to the period, prefix or folder has to be tracked down in every place. A hand-built name that drifts from the rest makes reads and writes miss each other without any warning. Every course file name, and the option-folder placement, should come from the one shared source. The files read and written must stay the same.

Right now ReadCategorisation and WriteSampleModel build every file name inline. The totals file is "QA1" + word + "TotalData201801N2024.dat". The category list is word + "ItemCategory201801N2024.dat", with no "QA1" in front. The per-speed files join "QA1", the word, SpeedWord(s) and either "Data201801N2024.dat" or "WeightData201801N2024.dat". SpeedWord reads an anonymous array, kSpeedWords, and is declared in the header next to the Speed enum. The write path puts "OPTION1N\\" in front of each name before calling dir.Path. So the naming scheme is copied here, and it can drift from whatever the rest of the build uses for the same files.

The project has a data-directory catalogue in common/data_dir_catalogue.h. I'll include it and take each name from CourseFileName(CourseFile::..., word). The write path will use InOptionFolder around that name in place of the literal folder prefix. I still need to check that the catalogue entries for TotalData, ItemCategory and the six speed entries produce exactly the strings built today. The oddest one is that ItemCategory has no "QA1". Any mismatch would make the window read files the builder never wrote. I also need to confirm that InOptionFolder gives the same relative path as "OPTION1N\\" + name, separator included.

The speed loop indexes by kAgari, kPace and kSoha, whose values are 0 to 2. Keeping the lookups indexed that way, I'll replace the word table with two constexpr CourseFile arrays: one for the data sets and one for the weight files, both in Speed order. One option is to keep SpeedWord and give the catalogue a speed parameter. But then this file would still be assembling names from pieces, which is the thing I want gone. With the arrays, each enum value names a whole file. So SpeedWord and kSpeedWords go, and the header declaration and its "Agari/Pace/Soha" comment go too. The comment on the Speed enum will instead point readers to the catalogue. Any remaining callers of SpeedWord elsewhere need a search before I drop it. The header change suggests there are none, but I should confirm.

The path lambda in WriteSampleModel takes a CourseFile now and captures word. That makes each writer call shorter and stops anyone passing an arbitrary string into the option folder. The rest of the file, including the error messages built from totals and list, keeps using the full names. Because those names come from the catalogue, the messages change only if the names change.

A test should pin the exact names for one course word. That means the totals, category, three data and three weight file names used on read, and the OPTION1N-relative paths used on write. It should round-trip a small SampleModel: write it, then check that the files land where the category window expects them. An existing fixture built with the old literal names should still load through ReadCategorisation, so that an accidental rename fails loudly.